Opening a large CSV file in the editor is slow. The grid does not treat the Open as one job: emptying it, applying the look (row header, row numbers, header), adding the rows and the columns, and sizing the column widths each start their own layout pass and repaint straight away. On a file of a million rows every extra pass costs real time. Applying a look that is already in place also still lays out and repaints. What is wanted is a way for callers to group many grid changes so that one Open costs a single paint and only the layout passes it needs.

Right now RecalcLayout always runs a full pass and finishes with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so every call paints synchronously. The look setters in the colors file make it worse. ShowHeader and ShowRowHeader call RecalcLayout and then RedrawWindow again, using the file-local kRedrawNow. HighlightSortedColumn and SetColorScheme repaint at once even when the value has not changed. LoadCSV calls ResetGrid, ApplyGridLook, ReadCSVFile, FillGrid and AutoSizeColumns in a row, and each of them triggers its own passes and paints over the whole row set.

My plan is a nesting hold counter on CVDRGridCtrl with BeginUpdate and EndUpdate, plus an RAII CVDRGridUpdateScope so every early return still releases the hold. While the grid is held, RecalcLayout only sets m_bLayoutDue and returns. The painting goes into one RedrawNow, which drops RDW_UPDATENOW while held, so the window is invalidated but not painted. The outermost EndUpdate runs the pending pass, which also paints; if no pass is pending it just calls UpdateWindow. The other option I can see is plain SetRedraw/WM_SETREDRAW. That would stop the paints but not the repeated layout passes, and the layout passes are the expensive part. Each setter gets a bChanged check and goes through OnLookSet. Inside a hold, a setter whose value is already set asks for neither a layout pass nor a paint. Outside a hold, setters behave as they do now, which keeps current callers safe. For SetColorScheme I compare the old and new scheme with memcmp. That probably needs a check that the struct has no padding that could make equal schemes compare as different.

There is one edge case. AutoSizeColumns measures the rows currently in view, so it needs an up-to-date layout while still inside the hold. RecalcHeldLayout covers this: it sets m_bLayoutInHold and runs only the pass that is due, and RedrawNow still skips the synchronous paint because the hold is active. A second edge case: after the first Open, ApplyGridLook may not ask for any pass, since every setter finds its value already in place. So ResetGrid has to call RecalcLayout itself for the emptied grid. Also, EndUpdate must not let the counter drop below zero when calls are unbalanced. I also want the view to use WS_CLIPCHILDREN, so that invalidating the view does not repaint the grid a second time.

Tests should pin these down: a setter called again with the same value inside a hold requests no pass; nested holds run the pass only at the outermost end; RecalcHeldLayout places the rows while the grid is still held; and an Open ends with a correctly laid-out grid whose columns are sized. The test fixture gets a virtual ViewClass() so a test can build the template with a view derived from CTarvixCSVView.